The live window and the viewer each read a recording's header in their own way, so the same file can come out differently in each. They can disagree on the channel count, the channel names, the "#FILE=" value and the error message. The live window reads "#CHAN=" strictly as an integer and gives up on anything it cannot parse.

I want one reading of the header shared by both, so that their answers come from the same rules. The live window must keep what it shows today:
- names given before "#CHAN=" name nothing,
- the file value is cut at 100 characters,
- the shown channels stay capped.

A header that runs out of memory should fail with a clear message, not crash.

Right now ReadRecordingHeader scans the lines itself. It handles a byte-order mark on the first line and looks only for "#FILE=", "#CHAN=" and "#NAME=". It stops as soon as both the count and the names have been seen. The count goes through ParseInt, which is std::from_chars after blanks and a plus sign. "nan" or anything beyond int's range becomes 0 and is reported as "NumChan<=0", while a fraction keeps only its integer part. Names are split on blanks and CR into the slots that exist at that moment, so a "#NAME=" line before "#CHAN=" fills nothing. The viewer's scan probably has its own header pass that ends at the first data row and also needs "#F=", "#XX=", "#INFO=" and "#ERRSEQ". That is where the two drift apart.

I'll pull the header reading out into one routine, ReadHeader, that gathers everything into a RecordingInfo plus a few flags. It takes a HeaderEnd mode for where to stop:
- the live window's mode stops after the line that completes both "#CHAN=" and "#NAME=";
- the viewer's mode stops at the first non-'#' line, once a count or names exist.

Key matching goes in a small table behind HeaderLineKey. The rate parsing goes in ParseRateValue, which treats 0 as 1. Both are exposed so the other reader can use them too, rather than copying the string matching. I keep ReadRecordingHeader's signature and fill RecordingHeader from the shared result, so the live window's callers don't change.

The count moves to ParseDouble. It rejects anything that is not at least 1, with the comparison written as `!(n >= 1)` so NaN fails too. Huge values clamp to INT_MAX instead of becoming an error; the viewer then decides what "too many" means. Names are now collected in full instead of into the pre-sized slots. To keep the live window's old behaviour I record names_before_chan and drop the names in that case. I copy only up to `shown` of them and truncate file_value to 100 there, not in the shared code, since the viewer wants the whole value.

Some edges need care. The trailing CR is stripped once per line, before matching, so values no longer need to treat '\r' specially. The BOM check stays at offset 0 only. "#XX=" takes the number after its comma as the step. The step falls back to 1/rate only when that is finite and positive.

A read error now says "Read error in '<path>'" instead of being folded into "Undefined NumChan & Name[]". Completeness depends on the mode: the live window needs both the count and the names, while the viewer accepts either. When no count is given, the viewer's channel count is the number of names. Collecting every name means one enormous "#NAME=" line can exhaust memory. I catch std::exception around the call, reset the result, and report a translated "not enough memory" message with Tr. CloseFile still runs either way.

The viewer's scan has to switch to ReadHeader with HeaderEnd::kFirstRow. Its own BOM handling and messages go, and its comment should point at ReadHeader's messages. Its test for a BOM before the header becomes a row in the shared header test.

That test should run every header through both readers and compare them in one line each. For each case it pins down:
- the live window's count and shown names, with "-" for empty;
- the viewer's count and last name, which falls back to "Channel N";
- the file value, or the expected message.

Key cases are names before the count, more than 15 channels, a control byte inside "#FILE=", a BOM, a bad or huge count, and a missing count or names.